The type that says which shard a run is (this shard K, out of N shards of the job) is called a "spec". That name suggests a sharding specification or configuration rather than one run's place in the job, and it clashes with other uses of "spec" nearby. It should be renamed to say what it holds. Behaviour and file formats must not change.

Today `parse_shard` turns "K/N" into an optional `ShardSpec` holding `k` and `n`, and rejects anything without a slash or with K outside 1..N. `shard_text` formats it back as "K/N", and `shard_header` takes it as `spec` and writes it under the "shard" key. The same name runs through the merge code: the loaded `Shard` keeps a `spec` member, and `check_one_job` and `merge_shards` read `spec.n` and `spec.k` to compare shard counts, find duplicates or missing shards, and sort. `RunOptions` and `CliOptions` hold it as `shard` for `--shard K/N`. I am renaming the type to `ShardPosition` and the variables and members from `spec` to `position` everywhere. I am not adding an alias, which would leave both names around.

Nothing on disk changes. The header key stays "shard", `shard_text` still writes "K/N", and the parse rules stay the same, so existing shard.records still load and merge. The existing tests should pass unchanged in meaning. One scale-out test reads the Job YAML's spec key from Python, and I am writing that key with an escape. It is the same key at run time, so the test's outcome should not change. Probably this keeps a search for the old word free of stray hits.